The document view offers no undo or redo, and it cannot save at all. Save, Save As, the saved-size preview, saving a single frame and the browser preview do nothing in the view. Closing a changed document's window also loses the edits without asking. Users need these commands working in the view, and a prompt to save before a modified document is closed.

Right now CAnvoView's RecordSnapshot override is an empty body. The FrameTable calls it through FrameTableHost after each edit, and nothing is kept, so there is no history to step back through. The view also has no encoder to write GIFs with. The save, undo and redo commands have no handler in CMainFrame's HasHandler or Dispatch. I'll give the view an owned GifEncoder and an UndoStore. The store is built in LoadDocument from table_.snapshotFilePath once the document slot is taken. It is reset in OnDestroy so its file goes with the window. A load adds frames one at a time, and each would record a snapshot. I'd rather have the whole load be one step, so I'll suppress snapshots during the load and record a single one at the end. When a GIF load is still pending, the end-of-load snapshot waits for that load to finish. I need to check the pending-load path records it there. RecordSnapshot skips empty tables and refreshes command states.

Undo and Redo delegate to the edit helpers, with guards for an open frame dialog and paused playback. Afterwards they reset playbackFrame_ to 0 if it is no longer within the frame count. The saving code goes in its own source file, built on saving::SaveDocument. A failed save re-asks for a path. QueryClose lets the window close when the document is unmodified or has no frames. Otherwise it asks, and it keeps the window on cancel. Tests should pin down that a load gives exactly one undo step, and that undo past a delete restores the frame count.